When a document file has an unknown or non-numeric key, the error message pastes the key in raw. A key holding a newline, another control character or invalid bytes breaks the message across lines or garbles it. Messages should stay on one line and show such keys escaped.

Right now `KnownKeys` and the property-number check build their failure text by wrapping the key in literal double quotes and concatenating it as is. The key comes straight from the JSON file, so it can hold anything JSON allows, including an escaped `\n` or `\u0007`. These become real control characters in the message. Fuzzing turned this up as a message that spans lines.

Rather than hand-write an escaper, I'll let the json library serialize the key as a JSON string. `dump(-1, ' ', false, error_handler_t::replace)` quotes it, escapes control characters as `\n` or `\uXXXX`, and replaces invalid UTF-8 instead of throwing. Throwing matters because a bad byte must not turn an error report into an exception. The false argument keeps non-ASCII text readable. One small `Quoted` helper serves both call sites. For plain keys the output stays exactly `"key"`, so existing expected messages still hold. Tests should cover a key with a newline and one with a bell character, and should assert that no message contains '\n'.